The permutation test draws each arrangement's shuffle from a single shared generator. Workers therefore cannot begin drawing until every earlier arrangement's draws are done. Each worker should be able to start from the exact generator state its arrangement would have reached by stepping, without taking all those steps. The results must stay identical to the sequential stream, and a test should prove the jumped state matches the stepped state.

Today `shuffleOrigins` draws partners straight from the one generator, so arrangement k's starting state exists only after every earlier draw. Each component of `RandomGenerator` is a multiplicative congruential step, x ← a·x mod m, with 40014 and 40692 as the multipliers. So n steps equal one multiplication by aⁿ mod m. I can precompute both powers once per step count by square-and-multiply in 64-bit arithmetic and apply them in O(1). Every arrangement takes exactly one draw per drawing position, so a worker's offset is a known count. That lets it draw its partners at once and only wait for the previous arrangement's origins before exchanging.

There is an edge case. Schrage's step is an exact modular multiplication only for a state in [0, m). A state outside that range, negative or at least m, can't come from valid seeds, but `apply` should still match stepping. In that case it falls back to calling `uniform()` `steps` times.

The test should compare the jumped and stepped seed1/seed2 across several kinds of states. It should cover ordinary seeds, the maximum in-range states, a zero component, random states, and out-of-range ones. It should use step counts from 0 and 1 up to some large values, such as 65536 and 200001.